Before the lease table hands an address to a client, the server should be able to ask the local network whether some other device already answers for that address. Today it offers straight away. If a device does answer, the address should be kept from every other client for a while, but that device should still be able to get it. Separately, a DECLINE is honoured for any entry, even one only offered. A few clients declining offers could use up a small pool. A DECLINE should count only for the address actually bound to that client.

Today the table knows two states, Bound and Offered. `offer` purges, picks an address through `choose_address`, and stores it as Offered for kOfferHold. `decline(mac, now)` removes the client's entry whatever its state and puts its address on the held list for kDeclineHold. It only skips the case where there is no entry at all. So a client that merely received an OFFER can decline it and take that address out of the pool for the whole hold. A handful of clients doing that empties a small range, even though none of those addresses was ever theirs. `decline` has to learn which address is being declined. It should act only when that address is the client's bound lease, and report whether it did, so the packet handler can tell the cases apart. The handler then needs to pass option 50, and probably to check the server identifier as well. I still need to look at that side.

For the check before an offer I want the address reserved while the question is out. The cleanest place for that is the client's ordinary entry in a new state, Checking, rather than a side map. Every entry already lands in `used_addresses`, so a Checking address is kept from other clients exactly like an Offered one, and purge and release treat it like any other entry. `offer` gains an `ask_first` flag. If the client has no entry, the new entry is stored as Checking. If the client's own entry is already Checking, a retransmitted DISCOVER keeps it Checking, so no OFFER slips out before the answer arrives. An address that is already the client's, whether Offered or Bound, is not checked again.

The answer is applied from another thread, and the mutex is not held while waiting. By the time the answer arrives, the entry may have been released, bound, replaced, or purged, because a Checking entry still expires kOfferHold after the offer. So `confirm_offer` and `hold_for_device` each verify that the client still has a Checking entry at that address. If not, they return false and change nothing. On "nobody answered", the entry becomes Offered for a fresh 60 s from `now`. On "device X answered", the entry goes and the address is held for kDeclineHold.

That hold differs from a decline hold. The device that answered is already using the address, so refusing it would be wrong. `Held` therefore gets an optional device, and `used_addresses` takes the asking MAC and leaves out holds that belong to it. That lets the device's DISCOVER be offered the address and its REQUEST be bound to it. When the device's entry is inserted, its hold must go, otherwise the address would stay held after it becomes a real lease. A shared `hold` helper keeps the existing invariant that each address is held at most once.

The header comment about locking changes too. The mutex is now shared with the thread that runs the checks, not only with the server thread.

Tests should pin down a few things. First, decline cases: bound own address (honoured), bound but another address, only offered, and no entry. In the last three, the entry stays in its state and the next client still gets the right address. Second, a device hold checked at 0 and 599 seconds (held) and at 600 seconds (free), with other clients steered to .11 while the device itself still gets .10. Third, stale answers must return false. Finally, existing tests that call `decline(mac, now)` need the new address argument and should assert the result.